The local HTTP entry that the event callback opens on its configured port caps request bodies at 1 GiB and has no other limits. It has no time-out for a slow request head or body, no idle-connection close, no cap on connections served at once, and no budget on body bytes held at once. So slow, idle or numerous clients on the host can tie up threads and memory without end. The callback server already has these protections. The entry should get the same ones by default, and a user should be able to change them through the callback options.

Today the callback server's Serve sets six fields on net::HttpServer::Options from file-local constants: kBodyLimit at 1 GiB, kHeaderTimeout, kBodyTimeout, kIdleTimeout, kMaxConnections at 1024, and kBodyBudget at twice the body limit. The three timeouts are 30 s, 30 s and 5 minutes. EventCallback::EnableHTTPRouterIfNecessary builds its own server options and sets only body_limit to 1073741824. The entry therefore lacks every safeguard the callback server has but the body limit, even though both take requests from callers on the same host.

I don't want to copy the constants into a second place, because the two sets would drift. Instead I'll move the values into a ServerLimits struct in the callback options header, with those numbers as member defaults and the timeouts as std::chrono::milliseconds. I'll add ApplyServerLimits to copy the struct onto net::HttpServer::Options. The callback server keeps a default-constructed const instance and applies it, so its behaviour doesn't change. Options gains an EntryLimits field that defaults to the same values, and a WithEntryLimits option sets it. EnableHTTPRouterIfNecessary then applies opts_.EntryLimits. This keeps one source for the numbers and lets the entry be tuned on its own. The header now has to include the http_server header and <chrono>, and kit/handler's header comment should describe the entry's new defaults.

Setting max_connections or body_budget from a user's struct passes the values straight through. How HttpServer treats zero or negative values still needs a look. Existing callers that send large or slow bodies to the entry will now hit the 30 s timeouts and the 503 for a body that waits too long for budget. A test should check that a default Options carries the same limits the callback server uses, and that WithEntryLimits overrides them. It should also check that the entry, given a short header timeout, closes a connection whose request head never finishes.